The reader tests can only observe content events, so nothing checks that comments, CDATA section bounds and the document type declaration reach a lexical handler correctly. That includes the internal subset text and empty public and system identifiers. The test handler should record these lexical events alongside content events when a test asks for them. Existing tests should keep seeing exactly what they see now.

Today the test helper RecordingHandler implements only ISAXContentHandler and records each content event as one line. ReaderRig gives it to the reader as the content handler and gives RecordingErrors as the error handler. Now that the reader can report comments, CDATA bounds and startDTD/internalSubset/endDTD to an ISAXLexicalHandler, the tests need something to capture those. The simplest approach is to have the same RecordingHandler implement both interfaces through ComObject. Then lexical lines fall into the same events vector in true order relative to characters and element events. I prefer that to a separate recorder because ordering is exactly what matters, for example that text on both sides of a CDATA section is not joined.

The lexical handler must stay opt-in. The interface says that without one, text around comments and CDATA arrives as a single run, so existing expectations must not change. ReaderRig therefore gets an explicit constructor with lexical defaulting to false and calls putLexicalHandler only when asked. startDTD prints its identifiers in brackets so empty ones are visible. Tests should pin down the following: comment text; CDATA bounds with no joined characters (and an empty section, which has none); the subset reported as read, including an empty "[]"; internalSubset being absent when there are no brackets; and unchanged output when lexical is off.